Several test files each carry their own helpers for running the built game and reading files back. Here the copies run every game in one shared folder and throw stderr away. The tests should share one runner that keeps each test process's runs apart and reports what the game wrote.

This file has its own run_gnatrix. It makes a game_runs folder under GNATRIX_BINARY_DIR, cd's there, runs GNATRIX_EXE with the arguments, sends stderr to /dev/null and returns only the exit status. It also has read_text, which reads a whole file, much like slurp does elsewhere. The folder is shared by every test process, so when ctest runs tests side by side they can write to the same score file. The discarded stderr also makes a failing run hard to diagnose. The other test files are moving to a shared header whose run_game takes the arguments, an env string and an optional folder, and falls back to this process's own scratch folder. I'll drop both local helpers and include that header.

Each call of run_gnatrix then becomes run_game(args).status, and each call of read_text becomes slurp. slurp opens in binary mode, which probably makes no difference for these text files on POSIX. I'll also check whether the sys/wait.h and fstream includes are still needed here. The tests should still pass, and I'd like the failure messages to print run.err.